With -delete, gogo removes the input by name once the MP3 is in place. Encoding a long recording takes time, though. If a new take is saved under the same name in the meantime, either replacing the file or written into it, gogo deletes that new file, which it never read. The user loses a recording that was never encoded. -delete should only ever remove the exact file that was read, unchanged since it was opened. Anything else should be left alone and reported, and the run should count as failed. Error texts should also be German throughout.

Today OpenInput opens the input and fills a struct stat through fstat, and that status is already passed into Encode. At the end, DeleteInput makes the output durable by fsyncing the output's folder, then calls unlink on options.input by path. It never looks at what sits behind that path now. The name is resolved again at unlink time, so anything saved there during the encode is gone. That covers a new file renamed over the old one, and also an in-place rewrite of the same inode.

I want DeleteInput to take the input's stat from open time and compare it with a fresh stat of the path just before unlinking. Matching st_dev and st_ino catches a different file put under the name. Matching st_size and st_mtim, both seconds and nanoseconds, catches a file that was written into while we encoded. I considered unlinking through the descriptor instead, but POSIX has no such call; unlinkat still goes by name. A stat followed by unlink leaves a small window, but it narrows the gap from the whole encode to almost nothing. The check runs after the folder fsync, so the MP3 is durable either way. If the check fails, I report that the output is finished but the input is now a different or changed file and will not be deleted, and I return false so Encode gives kFailed. A stat that fails, for example because the file has vanished, also counts as not the file read, which means nothing is unlinked.

Two things about fstat are worth noting. It has to have succeeded, and its result is not checked in OpenInput. Probably it always succeeds on a valid descriptor, but it is worth a look. Also, mtime granularity on some filesystems is coarse, so a rewrite of the same size within one tick could slip through. That is an accepted limit.

Alongside this, the std::strerror calls switch to SystemReason so that messages come out in German, and <cstring> drops out. The -delete help text also needs to say that only the file read, unchanged, is removed. Tests should cover three cases. First, replacing the input by rename during the encode leaves the new file and fails. Second, appending to the input leaves it in place and fails. Third, the untouched input is deleted and the run succeeds.